Reading daily bars for a date range that reaches into a year with no stored table fails badly. The error is a bare registry KeyError that names neither the year, the stock nor the range. It can also come after earlier years have already been queried. I want the call to fail before any reading starts, with a ValueError that says which year has no daily-bar table and what was being read: the stock (or every stock) and the start and end dates. A malformed start or end date should also say which input or utils setting it came from.

Right now `read_daily_bars` turns the start and end into datetimes with a file-local `parse_ymd`. It has a hand-written fast path for exact eight-digit strings and falls back to `datetime.strptime(text, "%Y%m%d")`. When either text is "0", it parses `utils.start_date` and `utils.latest_trade_day` instead. It then asks `getDateDistribution` for the years in the range. Inside the per-year loop it calls `table_class("stock_trade_day_" + year)` and builds the query parameters for that year. So the table lookup is mixed in with the reading. A year with no table only surfaces when the loop reaches it, as a registry KeyError that carries only the table name.

That is the cause of both complaints. The lookup happens too late and through the wrong primitive. I'll pull the lookups out into a step that resolves every year's table class before the reading loop runs. It will use `find_table_class`, which I expect to return None for an unknown name rather than throw. I should confirm that before relying on it. If a year is missing, this step raises a `py::value_error` that names the year and the table `stock_trade_day_<year>`. It also names the stock, or "every stock" when `code` is empty, and the start and end texts as the caller gave them. The loop then indexes into the resolved tables by position alongside `years`, so the per-year order and the `distribution[py::int_(year)]` lookup stay as they are.

I could instead catch the KeyError around `table_class` inside the loop and rethrow. But that still fails partway through, after earlier years are already done. It also risks catching a KeyError from somewhere else and mislabelling it. Checking up front is cheap, because the year list is already fully known, and it keeps the failure free of side effects.

For dates, the local `parse_ymd` and its `is_leap` helper go. I'll switch to a shared `parse_trade_date` that takes a label: "date_start", "date_end", "utils.start_date" or "utils.latest_trade_day". A bad value then points at where it came from. I still need to check that this helper accepts what `parse_ymd` accepted, including eight-digit strings and non-exact-str inputs going through strptime. It should also produce the same midnight datetime, since `getDateDistribution` consumes the result. The other modules are moving to labelled date handling and rollback-on-failure commits at the same time, so this fits that direction. This function itself doesn't commit anything.

A test should pin down a few cases. First, a range covering a year with no `stock_trade_day_` table raises ValueError, not KeyError. The message should contain that year, the stock code, and both date texts. With an empty code, the message should say "every stock" instead. Second, no query runs for any earlier year before the error, for example by checking that no session call or concat happens. Third, a valid multi-year range still returns the same pieces in year order. Fourth, an invalid date_start or date_end produces an error naming that argument.